When an account screens strangers, Pre-Sort holds only their headers, and the messages stay on the server. There is no way to fetch the whole message once the user decides they want it. The user needs to pull those bodies on request, and any hosts that fail to connect must be reported.

The main window already runs mail checks through checkMail, which goes through beginMailWork, a busy indicator and a mail::Download. With screening, Download stores only the headers of unknown senders in Pre-Sort and marks the messages as still on the server. The Pre-Sort page shows that state and can tell whether any selected rows are screened, but nothing in TF1 can ask Download for the whole messages. I am adding a fetchScreened method to TF1 that takes the Pre-Sort record numbers and returns one int64 per record. Following checkMail, it claims the mail work, shows WindowProgress on busy_, sets certsFolder, calls download.FetchWhole and lists the failedLines through Dialogs.showList.

If the mail work cannot start, for example because a check is already running, I return zeros sized to recs so the caller can still index the result per row. What FetchWhole returns for each record, and how a message that has since left the server is handled, are decided in Download. The Pre-Sort page also still has to call this method. Tests should confirm that a screened row's body arrives whole, and that a refused host shows up in the failed list.